The recursive SFTP upload and download paths block for as long as the whole transfer runs. If one of them is ever called straight from a runtime task, it quietly ties up a worker thread. When thread checks are enabled, such a call should stop the process at once so the mistake shows up during testing.

In SessionManager, upload_recursive and download_recursive hand straight off to run_walk, which walks the whole tree over a live SFTP handle and does blocking I/O the entire time. Nothing stops a coroutine from calling them directly instead of sending the work to the blocking pool. A call like that holds a worker until the walk ends and starves the other tasks. The other blocking entry points get the same guard: connect_sync, run_program, the file read and write helpers, and the HTTP client. The transfer walks belong with them.

I'll include base/worker_check.hpp and open both functions with VANTOREL_ASSERT_NOT_ON_WORKER. I put the guard at the two public entry points and not inside run_walk, so the abort message names the function the caller actually used. A runtime test already covers the death case through run_program. Here I mostly need the transfers to keep working when they run on the pool. The abort path should only fire in builds that define VANTOREL_THREAD_CHECKS.